When the application frees the toolbar that a popup list was opened for, the list still keeps a pointer to that toolbar and may use it later when it draws, scales or switches items. The list should notice the toolbar is gone and keep working without it, so it never touches a freed object.

Right now SetZadEdevAzi just stores the toolbar pointer in FZadEdevAzi. The popup window does not own the toolbar and never hears when it is freed. The window's Notification already handles opRemove for the popup panel and for the item controls it watches, which are registered through FreeNotification. The toolbar is not registered, so if the application frees it while the list exists, FZadEdevAzi dangles.

I plan to use the same FreeNotification mechanism the window already uses for its item controls. I will move the setter out of the header. When the value changes, it will call RemoveFreeNotification on the old toolbar and FreeNotification on the new one, and it will skip the work if the value is the same. In Notification, opRemove for the toolbar will set FZadEdevAzi to nullptr and return early, so it never falls into the item-control branch. The code that reads ZadEdevAzi() probably already copes with nullptr, but I still need to check that. A test should free the toolbar while the list is alive, then make the list draw, scale and switch an item without a crash.